Starting a single game no longer blocks through its short wait inside the click; the match now schedules that wait and runs it later. The computer-move benchmark still clicks Single and then Fight at once, so Fight lands before the match is ready. The benchmark should again play a real match and measure computer moves.

Today BM_ComputerMove builds a Match on an AdvancingClock, calls elbtSingleGameClick, then calls elbtFightClick straight away. It captures the start state and, on each iteration, writes into m.state() to restart a finished game and to keep PlayerTurn at 0. With Single's wait now a pending wake, nothing runs it. I want the benchmark to act like the event loop: while nextWakeMs reports a due time, move the clock there and call RunDue, and only then click Fight. AdvancingClock gets an advanceTo that takes the max of its current time and the target. Its time-of-day readings already step m_now forward, so the due time may already be behind; the max keeps time from going backwards. The loop also covers a chain of wakes, not just one.

The benchmark's state writes should go through the test helper test::setUp, as the simulator and window tests do. Probably m.state() is meant for reading now, so this keeps setup writes in one place. What to check: the benchmark reaches a started fight, so the saved start state has GameInProgress set and Timer1Timer makes real computer moves.